The test helper that runs a program and captures its output does not work well on Windows yet. Tests need to check that the program ends its lines the Windows way. They also need to check how it behaves when interrupted with Ctrl-C partway through. Today neither can be tested there, so line-end and interrupt behaviour on Windows is unverified.

Today ProcessResult keeps out and err as the raw bytes the program wrote. ProcessOptions gives only cwd, env and timeout_s. On Windows, text output should end lines with "\r\n", and the file wrapper's text modes now write every "\n" as "\r\n" there. If the captures stay raw, every expected string in the tests would need per-platform "\r\n". If I simply strip "\r", a missing CR would pass unnoticed. So I will normalise the way a text-mode reader does: "\r\n" becomes "\n". A "\n" that has no "\r" before it becomes a visible marker, BARE_NEWLINE. Then a comparison against plain expected text fails when a line end is wrong, and the mismatch shows why.

For interrupts, POSIX tests can probably send a signal from outside. On Windows, though, Ctrl-C has to go to the program's own console, and it must go at the right moment. I will add interrupt_when, a stdout substring that triggers the Ctrl-C once it shows up, and default it to empty. The implementation still needs a look, because the child probably needs a console group of its own. Tests should pin a lone "\n" turning into the marker, "\r\n" collapsing to "\n", and the exit status after an interrupt.